When the pipeline runs with bias subtraction, the user's light image comes back changed. It is supposed to get its bias added back, but float rounding leaves it slightly off, and NaN or infinite bias values ruin it entirely. The chosen light frame should be left exactly as it was. The corrected image should be that original light minus the matched dark.

Today step_by_step takes a pointer straight into p.light, a copy of in.light. It subtracts the bias from it bias_factor times, then adds the bias back the same number of times, once for each addition to matched, and copies the result into corrected. Adding back a float after subtracting it is not exact. With a non-finite bias the light is destroyed, since NaN stays NaN, and minus infinity plus infinity gives NaN. So the light differs from in.light, and so does corrected, which is built from it. The fix is to take a separate working copy, measured, for the "light less bias" values used during matching. The chosen light then stays exactly as given, and matched alone gets the bias added. Corrected is copied from in.light.

This changes the kernel interfaces too. subtract_plane_times should probably write into a destination copied from a source. scale_and_sum no longer takes the light plane. The reference model drops light_after, and the fuzz checks and tests that allowed the light to change must now require it to be unchanged. A test should use NaN and -infinity in the bias with bias_factors of 1 and 999. It should check that the light is untouched and that corrected equals in.light minus matched.